The map window builds its web view directly on the web engine, so the whole program depends on that engine at link time. On a machine where the engine is missing or broken, the player does not start at all, even for users who never open the map. The web view should be a module that is loaded only when a map window first opens. If the module cannot be loaded, the program should still start and run normally. The map window should stay empty, the log should say why (naming the module it could not load), and shutdown and saved settings should work as usual.

Today CGoogleMapDlg does all the web engine setup itself. Its constructor creates an off-the-record QWebEngineProfile with a memory HTTP cache and no persistent cookies. It turns off window opening, clipboard access, remote and file URL access from local content, plugins, error pages and navigate-on-drop. It then creates a BuiltInPage, a QWebChannel that exposes the MapBridge as "external", and a QWebEngineView with no context menu. BuiltInPage is a QWebEnginePage subclass defined in this file. It loads the page text under its home URL, accepts only main-frame data-URL navigations that decode back to its own text, refuses to create windows, and forwards console messages to DebugOutput. A loadingChanged handler filters on IsHome and toggles m_loaded or calls OnLoadFinished. Because of all this, the dialog's object file pulls in QtWebEngine, and so does the executable.

I plan to move all of that into a MapView abstraction behind a loadable module, obtained through LoadMapView(this, setup). The dialog then includes only the MapView header and passes everything in a Setup: the home URL, the page text from PageText, the bridge as the external object, and callbacks. The load-started callback clears m_loaded. The load-finished callback calls OnLoadFinished. The console callback keeps the same "map page %d: %s" trace, cut to MapBridge::kDebugTextLimit. Moving the profile settings and the navigation filter into the module keeps the page exactly as locked down as before. Another option was to keep the engine linked but create it lazily. That would not remove the link-time dependency, which is the actual problem. Splitting the engine out at the QObject level, by loading only the profile somewhere else, would still leave QWebEngineView in this file.

The main edge case is a null view. LoadMapView may fail, and in that case the constructor returns early without building a layout, so the window stays empty. Every later entry point has to cope with that. LoadPage, RunScript and UpdatePosition check m_view. View() and Page() return null. The ChildAdded branch of eventFilter checks m_view before comparing against Widget(). Push and CallPageFunction only reach RunScript once m_loaded is true, and that can only happen through the view's own callback, so I don't need to guard them. The same holds for OnLoadFinished's walk over Widget()->children(). UpdatePosition's check for "not the built-in page any more" becomes ShowsHome(). I need to confirm inside the module that it keeps the old meaning, where an empty URL counts as home.

Ownership also changes. The old destructor detached the page from the view and deleted the page before the profile. The module now handles that ordering. I'm making m_view a std::unique_ptr<MapView> declared after m_bridge. Members are destroyed before the base class, so the view goes before QObject deletes the dialog's children, and the bridge is one of those children. That means the page never outlives the channel object it refers to. With that in place, the destructor can be defaulted.

In the header, View() now returns a plain QWidget* and is defined out of line. The forward declarations of QWebChannel, QWebEngineProfile, QWebEngineView and BuiltInPage go away. QWebEnginePage stays forward-declared so tests can still reach the page. Tests that used View() as a QWebEngineView need a look. The build has to produce kd_mapview.so separately. The failure message has to name that module and include "map window: cannot load". Elsewhere, card discovery in the main dialog moves to after the first paint when OnInitDialog is given CardDiscovery::AfterShown, probably so a slow module load does not hold up the window.

A test should start the player under X with the map enabled and the module withheld. It should wait for the "cannot load" line naming kd_mapview.so, then terminate with exit code 0 and check that GoogleMap Enable is still 1. The existing map tests, run with the module present, should confirm that loading, pushing fields and pending calls still behave as before.